Code that builds a cache over a TList, such as an index or a sorted view, has no cheap way to tell whether the list's entries changed since the cache was built. Today it must rescan the whole list or trust that nobody touched it. TList should expose a count that moves whenever the entries change, through adding, inserting, deleting, exchanging, replacing, packing or resizing the count. Capacity changes should not move it. Caches can then compare one number to decide whether to rebuild.

TList keeps its entries in FList, with FCount and FCapacity tracking the used and allocated sizes. No state records whether the contents were modified, so a consumer cannot tell an untouched list from a changed one. I plan to add a private FChanges counter, a Cardinal starting at zero, with a const accessor in the header. I will bump it in every method that writes entries: Add, Insert, Delete, Exchange and Put. Pack and SetCount get the same treatment, but only when they change FCount: Pack when kept differs from FCount, SetCount when NewCount differs from FCount. A no-op call then does not invalidate caches. Grow and SetCapacity are left alone on purpose, because reallocation moves storage without changing which entries are present.

I am choosing a plain counter over a dirty flag because a flag needs someone to clear it, and several caches would fight over it. With a counter, each cache stores the value it last saw. The counter wraps at the Cardinal limit, but caches only test for equality, so wrapping only matters after a full cycle between checks. Put and Exchange count even when nothing really differs, for example the same pointer or equal indices. That is conservative and cheap. Writes made directly through List() go past the counter, and the header comment has to say so.

Remove, Move and any Clear still need a check that they go through Delete, Insert or SetCount. If they do not, they need their own increment. Tests should confirm that each mutator advances the counter, and that SetCapacity, Grow, a Pack with no nils and a SetCount to the same value leave it unchanged.